The test file works out how steeply the integrand falls at a point, 8x / (1 + x^2)^2, in three separate places: the chooser's second-depth test, the generator of inverse stretches, and the inverse model bound test. One copy is spread over several lines. The copies can drift apart if one is edited, and they make each test harder to read. I want this slope worked out in a single place that every test uses, with the formula stated once beside the other sampling helpers, and with no change to what any test checks.

Right now three places repeat the same expression for the magnitude of the integrand's derivative. They are CountsASecondDepthDownWhereALevelSpansEnough, inverse_stretches, and HoldsForEveryLevelOfManySegments. Each one computes 8x over the square of (1 + x^2). The last of them uses sample_point in place of x, and the formatter splits it across three lines. Each result is stored in a local called slope, and that value then divides a unit or a distance by h to give a span in samples or a shift, except in the stretch generator, where it multiplies h to build a unit. Nothing is wrong with the arithmetic. The problem is only that the formula is copied, so a fix to one copy would quietly leave the others behind.

I will add a small free helper, fall_of(x), right after unit_near with the other per-sample helpers. Its comment will state |f'(x)| = 8x / (1 + x^2)^2 for x >= 0. Each call site then becomes a one-line call. I keep the local named slope at every call site so the lines that use it stay the same. Tying the slope to the integrand function would be more tidy, but the derivative is written out by hand in every copy anyway. A plain helper keeps the tests free to pass whatever point they already pass.

The helper must give exactly the same double as before. I keep the same order of operations and write (1 + x*x) twice rather than squaring it with pow, so nothing changes even in the last bit. The x >= 0 condition holds at every call site: the points are i*h with non-negative i, an x that is probably non-negative in the stretch generator, and sample points on segments that probably also sit at x >= 0. That last one is worth a quick check. No new test is needed, because the existing tests should pass without change.